The player window still shows only a placeholder: the three panel backgrounds at the starting split, with no notes view, time bar or control panel behaviour. A MIDI file named on the command line is accepted and then ignored. I want the window to run the real player controller, so the panels draw and respond to input, and so a file given as the only argument loads at start-up. The panels must sit where the tested layout code puts them, so the preview and the player cannot drift apart.

Today the app's frame client is the layout preview. It clears the target and paints the panel backgrounds, and this test file checks that with pixel probes on an offscreen target. PlayerController::Frame works out its own geometry inline from splitX, splitY and splitterHalfWidth, with a special case for fullView. LayOutPanels does the same arithmetic and already has its own test (SplitsAndFullView). So the real player and the tested layout are two copies of one calculation, and only the copy that nobody runs is checked.

I'll make TheApp create a PlayerClient as its client. BeginFrame and RenderFrame wrap the client's Frame in BeginDraw/EndDraw, and HandleInput forwards to the client. main stores argv[1] in startupMidi when a file is given. PlayerController::Frame then takes its rects and both splitter rects from LayOutPanels. In full view it still skips the time bar and control panel, and the splitters keep their last places. I'm dropping the explicit controlPanel->height assignment, so I need to check that the panel takes its height from the rect set by SetRect. Keeping the preview as a second client would leave a drawing path that never ships, so it goes. Its test goes with it, along with the include here. The geometry it probed is pinned by the LayOutPanels test that stays.

Once real widgets are drawn, the screenshot check for the control panel at (width-10, 10) may land on a widget. I'll move that probe to (width-5, 120), between the link and the buttons, so it still reads the plain background colour 0xFF102040.